When the operator sends the window's settings to the device, nothing shows that the whole setting is going out over several seconds or whether it all arrived. If a send is already running, the request also fails quietly. The operator should see the send's progress and its outcome in the notice, and should be told plainly when an earlier send is still in flight.

Today sendSettings calls m_services.recall().send with the "SEND TO DEVICE" name and ignores what comes back. It then calls settingLoaded and refreshHistory. The send can report SettingRecall::Start::Busy, and in that case the window carries on as if the setting had loaded. Undo and redo of a RECALL already show their resend through showHistoryResend, which watches m_historyResend. Rather than build a second notice path, I rename that helper to showResendProgress and reuse it for SEND TO DEVICE. To do that, SettingRecall needs to expose its running (or last) resend's progress, which is null when none played.

On Busy I show a message asking the operator to wait and send again, and I return before settingLoaded runs, so nothing is marked loaded. Only when progress() is non-null do I store it and start the notice. The test in which connecting meets offline settings should wait for the banner to read "SEND TO DEVICE: the device has the whole setting."